View::convertRectToView and View::convertRectFromView each contain a full copy of the same corner-mapping logic. That logic standardizes the rectangle, maps its four corners, and takes the bounding box of the results. The copies differ only in which point conversion they call. This duplication invites drift: a fix or tweak to one direction can silently miss the other. I'd like the shared logic to live in one place so both conversions are guaranteed to behave identically. Results must not change for either direction, including for rectangles with negative width or height.

Right now convertRectToView and convertRectFromView are near-identical bodies. Each calls rect.standardized(), builds the four corners from minX/maxX/minY/maxY, and starts left/top at INFINITY and right/bottom at -INFINITY. Each then folds the mapped corners with std::min and std::max and returns a rect of left, top, right - left, bottom - top. The only difference is that one calls convertPointToView(c, view) and the other calls convertPointFromView(c, view). Mapping all four corners, not just the origin and size, is what keeps the result correct when the transform between views rotates or scales. So the algorithm itself is fine. It just shouldn't exist twice.

I'll pull the body into a file-local helper in an anonymous namespace, templated on a callable that maps one point. Each member function then passes a small lambda that captures view and calls the matching point conversion. A template with a forwarding reference avoids the overhead and header exposure of std::function, and keeping it in an anonymous namespace means the class declaration doesn't change. Another option is a private member taking a bool or an enum for direction. That would put a branch inside the loop and add a declaration, and a lambda expresses "which mapping" more directly.

Behaviour should stay exactly the same: same standardization, same corner order, same infinities as starting values. A rect with negative width or height therefore still produces a non-negative result. Nothing else should need to change, though I'll probably check whether any other rect conversion in the file repeats this pattern and could use the helper too. Tests should pin both directions against a known transform, including a rotated or scaled ancestor and a non-standardized input rect. They should also check that converting to a view and back recovers the original bounds when the mapping is a plain translation.